Several test files build the same worked worksheet by hand. It has two covariates, a sample size, three rows of means, SDs and scores, and stored correlations of 0.5, 0.4 and 0.3. The compute-checks tests keep a private helper for it, and the series-limit test writes the whole thing out again. The engine and analysis-failure tests do the same with the zero-residual-variance setup, and the GUI compute tests do it with the refused-matrix sequence. The copies can drift apart without anyone noticing. Each fixture should be defined once and shared, so the tests that rely on it always agree on the example.

In this file, the anonymous namespace holds a `Filled(k, n)` helper. It calls `WriteDefaultNames`, sets the covariates and sample size fields, sets three grid rows, fills the mean/SD/score columns from a fixed table, and writes a symmetric set of stored correlations. The series-limit test in another file builds the identical worksheet inline with "2" and "30". That is two copies of one example, and any tweak to one leaves the other silently stale. The engine tests have the same problem with the zero-residual-variance setup, and the GUI test fixture has it with the refused-matrix entry sequence.

I want one shared support header under tests/support that exposes the filled worksheet. This file then includes it and drops its local helper. The series-limit test calls it with no arguments, so the shared function needs defaults of "2" and "30" for k and n, matching what that test wrote inline. I prefer a shared header over leaving the helper here and copying it, because copying is the very problem. I also prefer it over a gtest fixture base class, because the series-limit test is a plain TEST, not a TEST_F of this fixture, and a free function suits both callers.

Every call site here changes mechanically from `Filled` to `FilledWorksheet`, with the same arguments. That covers the refusal loop, which passes each case's k and n, and the reassignment `d = FilledWorksheet("2", "30")` in the overflow test before the correlations are overwritten. The return type stays `WorksheetData` by value, so callers can keep mutating cells and `StoredCorrelations` as they do now. The series-limit test can hold the result as const because it only reads it.

The other duplications follow the same pattern. The floating-point setup (means[1] = 1e7, sds[1] = 0.001, regression, prediction from B) becomes a helper next to `RunEngine` that returns the data and writes out the prediction and residual variance. The assertion stays with each caller, because an ASSERT inside an inline helper returning a value cannot stop the test. In the GUI tests, `ComputeWithRefusedMatrix` leaves the save-test fixture, probably for a shared base, so the Compute test can call it instead of repeating the steps. Its `ASSERT_TRUE(matrixShown)` replaces that test's `EXPECT_TRUE`, which is slightly stricter. That is fine, because nothing after it makes sense if the matrix never showed.

While touching the series-limit test, I'll pass two copies of the scores and compare against the second result. With one case the series engine just does its single run, so the shared-draw path was never checked against `RunAnalysis`. Two cases exercise it, and the size assertion becomes 2.

For tests, the behaviour must stay identical. The compute-checks tests should still pass with the same refusal order, messages and focus. The singular-matrix case should still see its overridden correlations, and the gather test should still read 40,5 into the second row. Before trusting the shared function, I need to confirm that its defaults and table match the removed literals exactly: rows {100,15,70}, {40,10,45}, {12,3,10} and correlations 0.5, 0.4, 0.3. A mismatch there would change expected numbers in the engine comparison.